The print commands test (Náhled, Tisk and the others) types item scores for subtest 1 and subtest 9 into the record and then checks that previewing or printing stores them. It never sums those items into their raw scores. Evaluation now checks each raw score against its items and reports a mismatch, so this test no longer describes a valid record. It should follow what an examiner actually does: type the items, press "=" on each page, then print. It should also confirm that the items, the raw scores they add up to, and a score derived from them are all stored.

Today the loop writes one value into S_1_2 and S_9_3, alternating "1" and "2" between commands, along with an answer text in O_9_3. It runs the command and requires that no message appears, that Table1, Table2 and the third table are all in Browse and unmodified, and that the three texts reached storage. Nothing brings HS_1_DO or HS_9_INF into line with those items. Evaluation now reports a raw score that disagrees with its items ("neodpovídá skórům položek", pointing the examiner to „=“) and keeps it unscored, so probably a message would appear and the empty-messages check would fail. The value "2" is also no help for DO, because DO counts only the 1s.

I want the test to reach a consistent record the same way the UI does, not by writing raw scores directly. So I press the page buttons: Label507 for DO and Label534 for the Informace page, found by name on form1 and clicked through a small local helper. Each round writes "1" into a new item: S_1_(1+round) for DO and S_9_(2+round) for INF. Items from earlier rounds stay in the record, so after the "=" presses the sums should be exactly `round`. That gives me a clear expected value for HS_1_DO and HS_9_INF. The old approach of overwriting one item with alternating values could not tell "summed" apart from "stale". The answer text becomes "odpověď N" so each round still writes something new.

Beyond the existing checks, I read back the stored HS_1_DO and HS_9_INF and require them to equal the round number. I also require PER_DO to be non-empty, which shows that the matching raw score was actually scored rather than rejected. The Browse/unmodified checks on the three tables stay as they are, because the "=" presses edit the third table before the command runs and posting must still leave everything clean.

One assumption needs checking: the fixture must start with no DO items and no INF items from S_9_3 onward, or the sums would not equal `round`. The items from S_9_1 and S_9_2 probably need a look as well. I also should confirm that pressing "=" does not itself show a message on these pages, and that Label534 really is the Informace sum button.